The data server keeps a client connection open forever even when the client never sends a complete line, either after connecting or partway through one. These silent or stalled clients tie up slots. Drop them after about ten seconds, the same limit the hand-over uses. Clients that have already sent whole lines must still be free to wait idle, for example for advise pushes. Tests need a way to shorten the limit.

Right now the socket backend's Peer holds the socket, its connection state and its advise links. readLines only drops a client that has buffered more than kMaxLine without a newline. A client that connects and says nothing, or sends half a line and then stops, holds its connection until it disconnects on its own. The fix is a single-shot QTimer per peer, owned by the socket. It starts on accept and stops each time a full line is read. It restarts only when a new partial line is sitting in the buffer and the timer is not already running, so trickling bytes cannot keep pushing the deadline back. When it fires, it calls drop(h, true). I would rather not use one idle timeout across the whole connection, because that would cut off legitimate advise clients that wait between lines. drop should also stop the timer so it cannot fire after the peer has been erased.

This header declares the constant and the setter. Passing 0 or a negative value resets to 10 s, so a test can restore the default. The test helpers for reading until close and asking a line probably move into the shared local_socket helper so a new test can reuse them. That test should pin down four things: a silent client is closed, a client stuck mid-line is closed, a client that sent CONNECT stays open past the timeout, and trickled bytes do not extend the deadline.